When a saved game is opened, everything that holds back while moves are being replayed has no way to learn that the replay has finished. The screen reader should hear one piece of news, such as "Game opened: 2 moves, red to move". The move list and the game record should catch up so that moves can be taken back.

Today the pair of views carries only a flag, set through setReplaying. Replay sets it, plays the moves quietly, clears it, and then emits its own replayed signal with the news. Whoever waits on isReplaying can see that a replay is running, but nothing tells it when the replay ends. The news also goes out from Replay, which the Announcer and MoveList do not hold. They hold the ViewPair. So the move list is probably left stale, and the news may never reach the screen reader.

I will replace the setter with beginReplay and endReplay(news). Ending a replay clears the flag and emits replayEnded with the news, so the end and its news come as one event from the object everyone already listens to. Replay loses its own signal. The Announcer connects replayEnded to tellNews, and MoveList connects it to refill. The game record probably needs the same hook, and I still need to check that. Tests should pin down that the focused widget's accessible description is the single opening news, and that after opening, Unmove takes the record down by exactly one move.